The table-printing commands in the command-line tool cut every cell to 10 characters. For a percentage that is wide enough, digits are silently dropped, while the text report keeps the whole number. Labels and numbers in the command-line tables should line up the way the text report lays them out, and no digits should be lost.

Separately, `kelvo-cli check` gives only its warnings and an exit code. When totals disagree, users want `check --details` to list the disagreeing totals table by table, along with categories without cases and empty tables.

Today `PrintTable` relies on two local helpers. `Left10` takes the first 10 characters of the corner and row labels and pads them to 10. `Right12` takes the first 10 characters of a column header or a formatted percentage and right-aligns it in 12. The cut is right for labels, which must fit their column. It is wrong for numbers: a long `FormatPercent` result loses its trailing characters, and the output reads as a plausible but wrong value. The text report keeps every character of a number, so the two outputs disagree on the same data.

Rather than patch the local helpers, I plan to use the alignment functions `AlignLeft` and `AlignRight` that `text_report.h` provides. Labels and headers then follow one rule instead of two copies that can drift apart. I still need to confirm that they truncate and pad exactly as `Left10` and `Right12` did, so label output stays the same. Numbers get plain `PadLeft` to width 12 with no cut, and a short comment ties this to the text report. A value wider than 12 will push the rest of that row to the right. I accept that, because a misaligned row is better than a wrong number.

For `check`, I add a `--details` flag held in a shared_ptr and captured by the callback, the same way `path` is. The existing flow stays as it is: `ReadInput`, then `CheckMarginalTotals` through the stderr warning sink, and then the exit status from `EstimationError`. With the flag set, the command also runs `DiagnoseTableSet`, passes its result through `DescribeDiagnostics`, and writes each line to stdout. Warnings stay on stderr and the detail goes to stdout, so a script can separate them. Because the flag only adds output, the exit code does not change. The includes for `diagnostics.h` and `text_report.h` come in with this, and the now-unused local helpers go away.

Tests should cover three things. First, a table whose percentage string is longer than 10 characters prints in full. Second, label and header columns are byte-identical to the current output. Third, `check --details` lists the disagreeing tables, the categories without cases and the empty tables, with an exit status the same as without the flag, and prints nothing extra when the flag is absent.